When a fillet build of typed text runs out of mesh work and not even one character fits, the refusal warning blames the fillet's holes instead of naming how many characters fit. A typed text should always get the text-too-long message, even when zero characters fit.

In ExtrudeCommand::reportRefusal, the fillet branch is guarded by `filletWork && fitting > 0`. Only inside that branch does typedText choose between BUILD_FILLET_TEXT_TOO_LONG and BUILD_FILLET_TOO_MANY_OUTLINES. When fitting is 0, the code falls through to the plain `filletWork` case and shows BUILD_FILLET_TOO_COMPLEX with holeCount(build.input). For outlines, that fallback makes sense. For typed text it is wrong, because the user should learn how many characters fit, and "none" is a valid answer.

I'll give typed text its own branch before the `fitting > 0` check. It emits BUILD_FILLET_TEXT_TOO_LONG with fitting, whatever its value. The outline path stays as it is: the too-many-outlines message when some fit, the hole-count message otherwise. The earlier textTooLong check still comes first.

The test should set sourceCharacters to two letters under a fillet top with no fit. It should then expect the warning with "%d" replaced by "0" and no mention of holes.